The test sources are laid out by hand. Some expressions are wrapped early, others run past the line width, and the formatter would rewrite them. The test code should match what the project's formatter produces, so that later edits do not carry unrelated reformatting noise and the style stays consistent.

In the layout helper expectControlsFitPage, two statements are wrapped across lines even though they fit within the width the formatter allows. One is the `scrolls` flag built from qobject_cast to QLineEdit or QAbstractItemView. The other is the height EXPECT_GE with its objectName message. The other test files have similar problems: some lines are too long, some are wrapped too soon, and some argument lists and lambdas are aligned by hand. I mean to run the formatter over the test sources rather than fix each spot by eye. That makes the result reproducible and keeps the whole set consistent.

The change is whitespace only. The casts, the choice between minimumSizeHint and sizeHint, and the assertions and their messages all stay exactly the same. No new test is needed. What matters is that the suites still build and pass unchanged, and that running the formatter again leaves the files as they are.